The history window and the game detail window forget where the player put them. Each run opens them at their default place and size, however the player had moved or resized them last time. They should come back where they were closed. If that place is no longer wholly on a screen, for example because a monitor was removed, a window should open at its default size so it never ends up partly out of reach.

Today the board reads no kept choices for these windows. The test for opening the detail window turns on QStandardPaths test mode itself, so it does not touch the player's real history. The test main now turns that mode on for every test, so I can drop the local call. The kept choices go in a QSettings file that the test hands to the board through restoreChoices, the same route the other choices use. That lets one test run two boards against the same file, as two runs of the program would, with no real settings involved. Each window should write its geometry when it closes and read it back when it is next created. I will probably store it as a plain QRect rather than an opaque saveGeometry blob, because then a test can write a chosen rectangle under detailWindow directly.

The main edge case is a kept place that is no longer wholly on any screen. Shifting the place 31 pixels left puts its left edge at -1, just off the screen. That counts as not on screen, and the window should fall back to the default size instead of being clamped or moved. The test should check three things. The history window returns with exactly the geometry it had when closed. It still becomes active. A detail window opened with Return from the table, whose kept place is just off screen, opens at 1200×860.